The platform file operations (copyFile, moveFile, appendFile) report progress and ask whether to stop through a free-standing callback. Every caller that already has a core::Job has to wrap it in a small lambda just to pass it down. That is an indirection with nothing to gain. I want these operations to report to the job itself, and to stop when the job says so. Cancelling and progress must keep working exactly as they do now: stopped copies and moves leave nothing behind, and the sizes reported stay the same. The tests should use the new form too.

Today Platform::copyFile, moveFile and appendFile take a CopyWatch. It is a callable given the bytes copied and the total size, and it returns true to stop. The operation then fails with errCancelled. In the tree code, watchOf turns a TreeCallbacks into such a watch with a lambda that captures cb.job by reference and forwards to job.advance(copied, size). copyOne builds one up front. pasteOne calls watchOf inline for a move. The fake SlowDisk platform in another test checks `watch && watch(i, 5000)` each millisecond. Every real caller ends up with the same job.advance call behind a std::function.

The need is simple. The thing that actually decides progress and stopping is the job, and the callback only restates it. I will have the operations take a core::Job* and call advance on it directly. A null pointer plays the role of an empty watch: the operation runs without reporting. That matches the existing `watch &&` guard, and it keeps calls like moveFile(source, target) with no job valid, presumably through a default argument. I prefer a pointer over a reference for that reason. A std::function overload kept alongside the new one would leave two ways to do the same thing. With the pointer, watchOf can go away, and callers just pass &cb.job.

Other code has to follow. The Platform declarations and the real implementations need to change, and so do FakePlatform and its override in SlowDisk. SlowDisk now takes a core::Job* and calls job->advance. Any other override or caller of these three functions needs a look as well. Otherwise the build breaks, or worse, a lambda still converts somewhere unexpected.

This test file drives the operations with ad-hoc behaviour: stop on the second call, stop at once, record every reported pair, or kill the process. It needs a job whose advance runs a given lambda. A small helper in testing_support, taking the same (copied, size) → bool lambda, keeps each test almost word for word as before. It is probably a Job subclass that forwards to the lambda. How advance is dispatched still needs checking so the helper really gets called. Each test declares a named helper object and passes its address. In the forked child, the helper lives in the child's scope before copyFile, and raise(SIGKILL) still fires from inside the copy.

The edge cases stay the same as before. A job that stops at once must still let a copy of a small file through: the "old" content copies into small.bin even with stopAtOnce. That shows advance is asked only after a piece that leaves more to copy. A cancelled copy over an existing file keeps the old content, and it leaves no temporary file beside it. A killed copy leaves nothing, over an existing target or not. A cancelled cross-volume folder move keeps all twenty source files and creates no target. A cancelled single-file move keeps the source and leaves the other volume empty.

The tests should pin down all of that unchanged. The second-call stop must be hit exactly twice (asked == 2). The progress pairs reported for the 40 MiB copy must be exactly 16 MiB and 32 MiB against 40 MiB. The folder move's final total must be 20 MiB, with a non-zero last value. The directory listings after stopped or killed copies must hold only the expected names. Together these show that routing through the job changed neither when it is asked nor what it is told.